The emulator cost benchmark driver does not match the project's formatting style. The long header printf is over the column limit, and one short switch case is spread over several lines. It should be brought in line so the formatter check passes cleanly. Behaviour and output must stay identical.

This is a pure formatting change in the benchmark main. The header printf that reports ns per QRX instruction, with N and the best-of-runs count, has its format string starting on the same line as the call. That pushes the line past the column limit. The formatter's preferred form breaks after the opening parenthesis and puts the string and the iterations/repeats arguments on their own indented lines. Separately, the Outcome::Pending case fits on one line with its printf and break, so the formatter collapses it. The Measured and NotQrx cases stay multi-line, because one is too long and the other also sets status.

Nothing semantic changes. The format strings, arguments and the status handling for NotQrx are untouched, so printed output and the exit code stay the same. No test is needed beyond a build and a formatter check. It is probably worth running the formatter over the rest of the file to catch anything else it would rewrite.